When Boost gives up on a chapter expression partway through a text (for example "too complex" on a long run of digits), the chapter list keeps whatever headings it found before failing. The user is never told the expression failed. Such an expression should behave like one that matches nothing. The partial headings should go, and the user should get the usual "no chapter" prompt, including when splitting inside a volume.

Today AddChapters counts the headings it adds through the ForEachMatch callback. It reports NoHeading only when that count is zero, so a scan Boost abandons after a few matches leaves those items in the tree and counts as success. The old comment even describes this as intended. To fix it I need ForEachMatch to say whether the scan failed, so I'll have it return a MatchScan. When the result is Failed, I take the items back. I record the tree's Count() before the scan, and if it grew I drop everything from that index on. After that the existing no-heading path applies whenever the count is unchanged. A cancelled load still returns Cancelled first.

The tree is only ever added to at the end or cleared, so I need a RemoveFrom(index) on ChapterTree. It bumps ClearCount so polling views rebuild. I'll update the header comments to match. Clearing the whole tree is wrong because, in volume mode, the volume item (the parent) must survive. Tests should check the chapter case and the volume case: the tree ends with only the root, and kNoChapter is shown. A tree unit test should pin RemoveFrom and the clear-count change.